The emulated VIC draws each raster line all at once, from the register and memory state at the end of the line. A program that changes a register, screen, colour or character byte partway across a line therefore shows the new value over the whole line instead of from the beam onward, so raster-split effects come out wrong. The interlace bit in $9000 bit 7 is also not honoured on the NTSC chip. Mid-line writes should take effect at the beam position, and interlaced NTSC fields should alternate as on the real chip.

Right now render_line() draws a whole line into frame_image from the decoded globals at the end of the line. run_step() wraps raster to 0 once it passes last_line. Nothing notices when the processor changes what the VIC reads during a line. To fix that, the renderer has to remember how far across the current line it has drawn. Before any write that would change the picture, it draws up to the beam, and render_line() then finishes the rest. That is the job of vic_catch_up().

The beam position comes from line_cycles plus the cycle in which the current instruction makes its bus access, which I take from the opcode cycle table. Late in an instruction that began at the end of a line, the beam is already on the next line, and raster reads need the same correction. Register writes catch up except for the voice registers, which change no pixel. Catching up on every RAM store would cost too much, so I keep a page mask over $0000-$1FFF, kept current when the address registers change. A store to a marked page catches up only if it hits a screen cell of the current character row or anywhere in the character set. Testing the whole character set is cheaper than testing the one pattern row. Colour cells of the current row get a separate inline check.

For interlace, the 6560 alternates fields of 263 and 262 lines. field_extra stretches last_line, and next_field() is called at the wrap in run_step and at reset. The frame-skip count then needs to draw both fields of a pair. The tests should check that a mid-line write splits the line exactly at the beam, one cycle after the write. They should also check that raster reads give the line at the read cycle, including the wrap with field_extra.